When the sheet design's current paper is matched against the paper catalogue by name and maker, the result should be exactly that catalogue entry, with no leftover fields such as the old paper's printer name. The lookup should report failure when nothing matches exactly.

A sheet design stores its current paper as a record that includes name, maker, width and printer name. After loading, or after the catalogue changes, I need to bring that record back in line with the catalogue. Today the lookup probably matches on name and maker and then copies only some fields, or it is not pinned down at all. Either way, stale values such as a previous printerName can survive. I want the whole first matching entry, in catalogue order, to replace currentPaper, and the function to return true. If nothing matches, it should return false.

Matching stays an exact string comparison on name and maker. I do not want any normalisation of spaces or full-width characters, because "乙 社" must not match "乙社". The test fills three entries that share a name and differ in width, the last two sharing the maker "乙社", then calls recount(). Comparing currentPaper to catalogue.at(1) as a whole confirms that the first of the two "乙社" entries is taken in full. That comparison probably needs an equality operator on the paper entry type, which I should check exists.